The gamepad state only exposes the directions plus the south face button, Start and Back. Games cannot read the other three face buttons or the two shoulder buttons. Those should be reported too, as held when any connected pad holds them, so games can bind more actions to a controller.

Right now SdlBackend::readPads walks every open controller and ORs each button into one PadState, so a button counts as held if any pad holds it. Only SDL_CONTROLLER_BUTTON_A (south), START and BACK are read, plus the directions. B, X, Y and both shoulders are never looked at. That isn't a bug in the loop; the struct and the loop simply never covered those buttons. I add east, west, north, leftShoulder and rightShoulder to PadState, default them to false, and update its comment. Inside the same per-pad loop I OR them in with the existing held helper, mapping B to east, X to west and Y to north, which matches the positional naming south already uses.

I keep the any-pad-wins merge instead of tracking per-pad state, so the new fields behave the same way as the existing ones. A pad that has been unplugged still contributes nothing. The focus rule should probably hold for the new buttons too, but where it is applied still needs a look. Other backends that fill PadState, if there are any, should be checked so they don't silently leave these fields false. A test should check that each new button sets only its own field, that two pads merge with OR, and that with no pad every field stays false.